Trimming should strip only well-formed UTF-8 encodings of the whitespace code points at each end. Stray Latin-1 bytes such as 0xA0 or 0x85, or a wrong lead byte followed by U+2028's continuation bytes, must stay in place, so malformed input is never silently altered.

The trimming test already checks that overlong forms like C0 8A and E0 80 8A, lone continuation bytes, and a newline next to trailing 0x80 bytes are handled correctly. Two gaps remain. A bare 0xA0 or 0x85 is what U+00A0 and U+0085 look like in Latin-1, and a matcher that compares code-point values or low bytes might take them for whitespace. The sequence F2 80 A8 ends with the same two continuation bytes as U+2028 (E2 80 A8), so a backward scan that checks the tail before confirming the lead byte would probably strip it. I still need to check how cli::trimmed walks from the end to see whether it already rejects both.

The test should pin both inputs on each side and expect them unchanged. That makes any later change that decodes loosely, or matches on trailing bytes alone, fail visibly rather than quietly eat bytes from malformed text.